The archiver module reads its settings from a private copy of the configuration fields instead of the program's real startup configuration record. Changes made to the real configuration therefore never reach the archiver. It should read the shared record directly. A command built with no archive path should also stop gaining a lone ".".

Today many archiver entry points, including build_command, the runners, the table setup, method selection and toggle_authenticity, call archiver_config() from archiver/config_access.h. That returns a separate archiver_config_fields struct, and the test fixture has to fill in its defaults field by field. I want all of these to call config() from startup/config.h so there is a single source of truth. The fixture can probably reset the whole record with config_reset() instead of copying the defaults by hand. Some field types in the startup record may differ. In the repair test, for example, unzip_ver is compared through int{} so that EXPECT_EQ is probably not comparing a narrow or character-like type. I still need to check that every field name matches between the two structs.

While I am in build_command I also need to fix step 1. It appends "." whenever the last path component has no dot, and that includes an empty archive_path, which turns "no archive" into the argument ".". I'll guard it with !archive.empty(). A test should check that a null or empty archive path leaves the archive text empty, and that "C:\A" still becomes "C:\A.".